When TMPDIR names a folder that does not exist, `--selftest` does not stop. The current test comment says the system then falls back to /tmp, so the checks probably run somewhere the user never asked for. The folder TMPDIR names should be honoured even when it is missing. The run should fail the same way as on an unwritable folder: no check line, the intended test folder path and the system's own error on stderr, and a failing exit code. It must not create the missing folder or any parent on the way.

The existing test for an unwritable temporary folder points TMPDIR at /proc, because procfs refuses new folders even to root. Its comment says a TMPDIR that is not a folder makes the system fall back to /tmp. That fallback is the behaviour I want gone. A user who sets TMPDIR expects the self-test to run there or to fail, not to move quietly elsewhere. The selftest's folder setup probably goes through a library lookup that checks whether the folder exists before using it. That lookup needs a look, and the TMPDIR value should be taken as given. The folder name stays veloran_selftest_ followed by the pid under it.

I will not create the missing parents, although a recursive create would be the easy way to make the run "work". That would leave folders behind in a place the user may have mistyped. Failing with the create call's own error keeps one code path for missing and unwritable folders alike. The comment on the /proc test should also lose its remark about the fallback.

The new test uses a TempTree root and points TMPDIR at "missing/deeper" below it, two levels that do not exist. It then checks five things. The exit code must be exactly 255, which is stricter than the /proc test's greater-than-zero. Stdout must be empty. Stderr must contain the full intended path with the child's pid. Stderr must also contain strerror(ENOENT), which needs the cerrno and cstring includes. Finally, the temp root must still be empty, which catches any stray parent folder being made.